Matomo site discovery needs to handle large installations. An account can have thousands of sites, and Matomo sends about two dozen members for each one. We only need the id, name and address, but the reply is currently read as a whole parsed document before the sites are taken out of it. Discovery should read a list of ten thousand full records that fits within the response size limit, without a large rise in memory. Every error that is reported today for a bad or failed site list should keep its exact wording.

Right now `matomo_read_site_list` takes an already parsed `Json` value. It checks that the value is an array and then runs `records::read_record` on each element with the members idsite, name and main_url. So before any site is built, the whole body exists as a tree, and every member of every record has its own node. That includes the twenty or so members we never look at: timezone, currency, excluded_ips, creator_login and the rest. For a list near the response size limit, the tree is much larger than the body, and far larger than the three strings per site we actually keep.

I plan to read the list with a `JsonCursor`, one record at a time, once `json::check_strict` has accepted the body and it is known to be a list. Only the three members are built for each record. The sites go into a deque so the collection is never held twice while it grows, and each kept site is counted against `records::KeptMemory`. At the end I move everything into the vector. Keeping the tree and trimming it afterwards would not help, because the peak would already have been reached. The shared pieces (`site_from_members`, `site_to_provider_site`, `optional_text`) should stay the same for both paths so the messages stay the same.

The risk is in the error wording, so the table of bad bodies needs to grow to cover what the streaming path now handles itself. Those cases are:
- a wrong type in a later record's main_url;
- a record sent as an array with too many elements ("invalid length 4, expected struct MatomoSite with at most 3 elements");
- a bare integer among the records;
- an array-shaped `["error","Method not found"]` reply, which must still surface Matomo's own message and must not be read as two bad sites.

Two more cases matter because the cursor skips most members. A duplicate key inside a skipped member, such as `group`, must still be reported, with the body-start suffix. A truncated list must still give a parse error with line and column. I expect both to come from the strict check that runs first, but the test should pin them down either way. I'll also stream the failing message into the assertion, because a bare `ProviderError` mismatch is hard to read.

The positive test builds ten thousand sites, each with every member Matomo sends, including a `\u20ac` escape. It asserts that the body stays under `qm::MAX_RESPONSE_BYTES`. It uses its own client with a 60s timeout so a slow run doesn't fail on time. It checks the count, the first and last sites (id prefixed with the base URL and `|`, domain stripped of scheme), and that there are no credential updates.

The same kind of coverage belongs with Clicky's account discovery, in both its bare-list form and its wrapped form, since it is the other provider that lists sites. The memory measurement program should also gain site-list cases so the memory gain is measured and not just assumed. In that program, the bodies must be built in the parent process so their leftover allocations don't hide the operation's own peak.

Part of the old tree-based reader probably has to remain for callers that already hold a `Json`. I still need to look at which callers those are before I route discovery to the streaming reader.